When the system's secure random source fails, the process aborts outright, which kills the daemon over something it can recover from. A failed read should come back as an error to the caller. Names for temporary files, port-forward IDs and prepare job IDs should still be produced and should not collide.

Today randomBytes calls RAND_bytes and, if that fails, calls std::abort. randomHex is built on randomBytes, so every caller depends on the source never failing. The port-forward ID comment even relies on this. I'll have randomBytes return a Result, with an error that begins "read secure random source: " and includes the OpenSSL reason when ERR_get_error gives one. randomHex still returns a plain string, because its callers only need names that don't collide. When the source fails, it takes hex from sha256 over the pid, the time and an atomic counter, with the length trimmed to 2n. Callers that build IDs, newPortForwardID and newPrepareJobID, check the Result themselves and fall back to just the nanosecond time instead of padding the ID with non-random digits.

Existing tests now have to call .value() on randomBytes. A test helper needs to make OpenSSL's source fail for as long as it exists. The digest test should pin down three things: the error prefix, that the fallback gives 12 lower-case hex digits for n=6, and that two calls in a row differ. Handler tests should check the time-only ID forms "pf-" and "prep-" followed by 19 digits.